The update-window tests each rely on a small private helper that schedules a zero-delay timer and then grabs whatever modal widget happens to be active. Other test files have their own slightly different copies: one closes the dialog afterwards, this one does not. This is fragile. If the dialog is not up when the timer fires, the check fails or does nothing, and a timer left pending can fire later in an unrelated test. I want these tests to drive their dialogs through the same shared mechanism the other road tests use, so that modal handling behaves the same everywhere.

Today this file defines its own `onModal<W>` in the anonymous namespace. It queues a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `W` and runs the check on it. It asserts the cast with `ASSERT_NE`, but inside a lambda that only returns from the lambda. The helper never closes the window; each check closes it itself by clicking `ImageBtn2`, `fcImageBtn_Del` or `fcImageBtn1`. The help tests carry a near-identical copy that also calls `m->reject()`. The settings and option-dialog tests roll their own timer loops. That makes three or four variants of one idea, each with its own timing assumptions.

The weakness is the zero-delay timer. It fires on whatever event loop turn comes next, which is only correct if that turn happens to be inside the dialog's `exec()`. If the command runs anything else first, or the dialog is slow to show, the lookup finds nothing or the wrong widget. If the command never opens a modal, the timer remains queued and can fire inside a later test. A plan-side `ModalDriver` already exists and is becoming shared support under `support/ModalDriver.h`, so the sensible step is to include that here and delete the local template rather than harden yet another copy.

Each call site becomes a `ModalDriver<T>` constructed with `w.get()` and a callback taking `T&`. To keep the bodies untouched I bind a local pointer (`TForm_Upshow* f = &fWindow;`, `TForm_Option_UPData* p = &pWindow;`). The expectations, clicks and `clickRadio` calls then read exactly as before. The driver is an object whose scope matters, so it must be declared before the action that opens the dialog, in the same block. `PopupSwitchesOnAndChoosesTheServer` opens the upgrade settings three times in one scope, so those drivers need distinct names. I number them through the file (`modal1` to `modal5`). In `UpdateWindowSaysWhenNoServerIsSet` the driver sits inside the loop body, so each case gets a fresh one, which matches how the old helper was re-armed per iteration.

I am keeping the existing `seen`, `shown` and `upgrade` locals rather than switching to the driver's own `seen()`. That keeps the change mechanical and the assertions identical. Every callback here already closes its dialog through a real button, which is the behaviour under test. Whether the shared driver also cancels a dialog left open, and when its callback fires relative to the dialog being shown, still needs a look in its implementation. If it does cancel, that is harmless here because each dialog is already closed.

Other pieces move together. The help tests switch their include from `plan/ui/ModalDriver.h` and `plan/ui/EntryRoadFixture.h` to the `support/` paths. Option and settings tests adopt the driver and a common program-run fixture, where `dm` becomes a pointer. This file only needs the new include and the call sites. The `QTimer` and `QApplication` includes may become unused here, which is worth checking, but I will leave them if anything else still uses them.

The tests themselves pin the behaviour down. Each should still observe its dialog: the `seen` flags stay true, the "no server" label text and upgrade-button visibility come out per case, and the stored `UpData` option reads 1 after the second popup. A run of the whole file in sequence matters most, because leaked timers from the old helper would have shown up as cross-test interference.